Setting a file's time after a rename works on names resolved against the process's current directory, and applying a picture's date requires a whole Options object plus a Rename-mode check. Both helpers should work on a specific opened directory and take only the date source, so that the rename job owns those decisions.

Right now use_picture_date takes the whole Options. It returns early unless the mode is Rename and the date source is not FileTime. set_file_time takes a bare name and goes through platform::file_status, set_writable and set_modified_time, which resolve that name against the current directory. The rename work is moving to a job that holds an opened platform::Directory, and fill_file_entry is losing its Options dependency. So the helpers should take what they actually need: the DateSource, and a Directory to act within. The mode check then belongs to the caller, which only uses this for renaming anyway. I'll route status, set_writable and set_modified_time through dir. I'll keep the read-only flip: make the file writable, set the time, restore read-only, and report the first failure.

The header comment needs rewording around the date source rather than "Rename mode". The tests drop their Mode argument and the restore-mode and info-mode cases. They open a directory for set_file_time. They should still pin down even-second rounding, the ExifForName source leaving the file time alone, read-only files staying 0444, and unset, all-zero, pre-1970 and FileTime dates changing nothing. Other callers probably need updating too.